The interruptible wait that lets the monitor command stop early on Ctrl+C is private to that command. Other long-running transfer commands need the same interval wait, one that stops at once when interrupted, so it should be shared instead of copied.

Today the monitor command has a file-local `Wait(intervalMs, stop)` in its anonymous namespace. It polls the stop flag against a steady_clock deadline and sleeps in slices of at most 20 ms, so Ctrl+C cuts the interval short. `InterruptStop` and its `Flag()` already live in transfer_progress, so the wait belongs next to them. I'm moving the body there unchanged as `WaitUnlessStopped(int ms, const std::atomic<bool>* stop)`, declared in the header with the comment. I'm not writing a second copy or switching to a condition variable, because the signal handler only sets an atomic.

transfer_progress.cpp needs <algorithm>, <chrono> and <thread>. The monitor file loses <chrono> and <thread> but keeps <algorithm>, since other code there probably still uses it, and its loop calls the new name. Tests should check that a flag already set returns at once, that `ms <= 0` returns at once, and that a flag set mid-wait returns within about one slice.